When a long-run variance comes out not positive or non-finite (for example from overflow), the local projection estimators give a standard error and bands that silently make no sense. Today a non-positive variance even becomes a standard error of 0, which suggests a band of zero width. The standard error should be NaN in that case, and the R call should raise a warning saying how many (horizon, outcome) cells lacked a computable standard error. The same should hold for the linear, nonlinear and IV variants.

Right now `lp_horizon_cpp` takes the variance `v` of each outcome and passes it through `lp_se_cpp`. It then writes the estimate, the standard error and `b ± z*se` into `out`, and counts only `exact_cells`, the cells with no residual variation. `lp_se_cpp` turns a non-positive variance into 0 and passes NaN through. `fLP_cpp` already warns about rank and about no residual variation, but says nothing when the variance itself is unusable. I am changing the contract of `lp_se_cpp` so that any variance that is not positive or not finite returns NaN. After that, a NaN standard error is exactly the signal I need to detect.

I follow the `exact_cells` pattern. I count `no_se_cells` locally inside the horizon worker, store it per horizon in a new `LPResult::no_se_cells` that `fLP_internal` sizes to `n_h`, and sum it and warn only in the Rcpp wrapper. The worker probably runs off R's thread, so it must not raise R warnings directly. The shared helper gets the same "(horizon, outcome) cell(s)" wording as the existing residual-variation warning. `fNLLP` counts a cell if either regime's standard error is NaN. `fLPIV` counts only estimated cells, and its wrapper still needs the warning call.

One thing I still need to check is whether exact cells in this file also reach `lp_se_cpp` with a NaN variance. If they do, one cell would trigger both warnings. Tests should pin down three things: a degenerate design produces the warning with the right count and NaN bands, a zero variance no longer yields a standard error of 0, and ordinary data produces no warning.